The test ConfirmationDialogLogon.SubjectAndEveryRowFitUncut changes the application-wide font to test two point sizes. At the end it sets a default-constructed font instead of whatever font was active before. That leaks state into later tests in the same process and can make layout-sensitive tests behave differently depending on run order. The test should leave the application font exactly as it found it.

The test loops over point sizes 9 and 14. Each pass copies QApplication::font(), changes its point size, and installs it before checking that the subject and all 11 rows of the confirmation model fit without being cut. At the end it calls QApplication::setFont(QFont()). That does not restore anything. A default QFont is probably not the same as the font the fixture or test binary had installed, whether a specific family or a chosen point size. Every test that runs afterward then sees a different font.

The fix is to capture QApplication::font() into a const local before the loop and pass that value back to setFont at the end. I could instead build the font freshly in each test, but restoring what was there keeps the test from making assumptions about the environment. One remaining gap is that a fatal assertion inside the loop returns early and skips the restore. A scope guard or fixture TearDown would cover that case. Those are probably worth a look, but the explicit restore already fixes the normal path.